The function-local static array holding the help sections in HelpView::sections() is named `list`. That breaks the project's naming convention for constants, which probably flags it in linting or review. The name should follow the constant convention, and the help content and behaviour should stay exactly as they are.

HelpView::sections() builds a function-local static const std::array of five Section entries. The entries cover the two modes, draw mode, capture behaviour and similar topics. The function returns a reference to that array. The array is called `list`, a plain lowercase name that does not look like a constant. Other constants in the codebase probably use a k-prefix, and a naming check in clang-tidy or the style guide would probably report this one. A generic name like `list` can also be confused with std::list when reading the code.

The fix is just a rename to `kList`, covering both the declaration and the return statement. The name only exists inside the function, so nothing outside has to change. The section text, its order and its count stay the same, and the function still returns a reference to the same static. Any existing test that checks the returned sections should pass unchanged. No new test is needed beyond confirming the help view still renders all five sections.